Report column headings get cut off when a design gives a column a width narrower than a word in its heading. For example, the industries-of-a-product reports show headings like "NAICS code" and "Meaning of NAICS code". A heading word that does not fit is clipped on screen, in print and in PDF. Every word of every heading should show whole, while the layout still fits the page width.

Today the Paginator constructor takes each Column's design width as it is. It adds up width plus kGap across all columns. If the total exceeds the usable page width (page width less two margins), it scales every column down by the same factor. Nothing ties a width to the heading it carries, so a narrow design width clips any heading word longer than it.

I'll measure each heading with a QFontMetricsF for the bold heading font at kTextSize. I split the heading on whitespace and take the column width as the larger of the design width and the widest word's horizontal advance plus one point of slack. Measuring words instead of the full heading lets long headings still wrap onto more lines, which keeps columns narrow. These widths go into a vector, and the scaling loop reads from it instead of from column.width.

The widening happens before the shrink. So when widened columns overflow the page, the proportional scale can still bring a word below its measured width. I accept that, because fitting the page comes first. The headings in the product and manufactured-product report test are a good thing to check: it should assert that the heading line starts with the full "NAICS code" and "Meaning of NAICS code" texts.